While firmware streams to the device, the progress shown (both percent and time left) runs ahead of what the device has actually received. The serial port, or a pseudo-terminal in the simulator, holds many kilobytes that have not yet gone out on the line. As a result the bar nears 100% and the countdown nears zero while the stream still has a long way to go. The shown time left should match how long the rest of the stream really takes, and the share should reach the whole only once the last byte has left the port.

Today the progress share comes from the bytes the loader has handed to the port, and the time left is extrapolated from the rate seen since the start: elapsed time scaled by remaining over sent. Against a real line that is wrong early on, because the port's buffer swallows a large first burst much faster than the line rate. The estimate therefore starts too optimistic, and the share reaches its end while a buffer's worth is still queued. The user sees a finished bar with nothing happening.

The fix is to count only what has left on the line and, where the port can tell its line rate, to divide what remains by that rate instead of by the observed rate. In the wider work, the progress record gains the bytes that have left and the line rate. EstimateTimeLeft then returns both a share and an optional number of seconds, so the console bar and the window compute the same thing. The loader also probably keeps reporting while the port drains the end of the stream, so the last report can show the full share. Pure unit tests over EstimateTimeLeft pin the arithmetic. What they cannot show is that the numbers match reality against something that behaves like a line, and that is what I want from this simulator test file.

The test runs the simulator with pacing on, so it consumes the stream at the line rate, and limits it to 115200 so the rate is known. A view subclass of the recording view stamps each progress call with the steady clock and stores the estimate. After EraseAndStream completes, I wait for the simulator's stream-end line and read its mono stamp. The steady clock is the same monotonic clock the simulator stamps with, so both times can be compared directly within one run. For a quarter, half and three quarters, I take the first sample whose share has reached that point. I require it to carry seconds, and I expect the estimate to lie within 20% of the true remaining time, which is the stream end minus the sample time. Comparing against the same run avoids hard-coding any expected duration.

The image size matters. A pseudo-terminal holds around 20 KB ahead of the line and cannot report how much, so a small image would be fully handed over before the quarter marks and the samples would say little. I pack a 32768-byte image so the loader is still feeding chunks at three quarters. The tolerance is relative so that it scales with the remaining time, which shrinks toward the end.

I also assert that the last sample's share is exactly 1.0. That pins the other half of the behaviour: the share only completes once the stream has left, and the final report does arrive after draining. If the drain reporting is missing, this assertion catches it.

Separately, the link's open flag is becoming an accessor, so the existing FindsADeviceThatAnswersOnlyAt38400 test needs to call m_bCommOpen() rather than read a field. The new test uses std::find_if and the TimeLeft type, so the file needs algorithm and the time-left header.